Recording into a file that already exists wipes that file at once, even when creating the new recording then fails. A recording cut off by a kill or a power loss is never repaired or mentioned at the next start. I want a failed creation to leave the existing file untouched. I want an interrupted recording found and made playable at the next start, and the user told about it, so that no take is lost without notice.

Today CreateWaveFile opens the path with O_TRUNC. The old contents are gone before the header is even written, so a header write that fails still destroys the file. I change the interface comment to promise that the file is created first and only then replaces an existing one. In the WAV writer that probably means opening a uniquely named sibling with O_EXCL, writing the header there, and renaming it over the target. On failure the sibling is unlinked. A directory at the path must still be refused. The header rewrite after each block already survives a killed process, but nothing is synced to the disk against a power loss. Nothing at startup knows which file was left open either.

So the interface gains a RecoverInterrupted() call that returns Recovered entries (path, format, frames). Each entry is reported once. It only fixes headers the writer itself produced, and only for whole frames, and it leaves alone files that changed since. That means keeping a journal while a file is open. The form calls it at load and shows a message per file. The test doubles need an implementation that returns an entry once. Tests should pin down four things: a failed create keeps the old file, a truncated file is recovered to whole frames, a foreign file is skipped, and nothing is reported twice.